The pole-zero designer session only draws its client area as the exact raster at one raster pixel per logical pixel. On a desktop scaled at GDK_SCALE=2 the dialog therefore looks blurry, because the window system stretches the picture. vorlen-render can write the other commands as SVG, PDF or a sharp scaled PNG, but for the designer it can only write the plain raster. The designer should draw sharply at an integer scale, with lines as wide as the scale. It should also be able to give its picture as shapes, so that vorlen-render can write it in every picture format.

Today DesignerSession builds one Raster the size of the client area, kClientWidth by kClientHeight. It paints the dialog face into it through a plain Surface. PressOnce and Reset hand a Surface on m_client straight to PressCanvas and ResetDesign, which both change the design and draw. Uncover copies from m_face in the same coordinates the window system gives. Nothing knows about a scale, and nothing keeps what was drawn as shapes. That is why both the HiDPI dialog and the SVG/PDF output of vorlen-render are stuck.

The events keep their meaning in picture pixels, the dialog's logical pixels, so the design logic does not change. The session gains a scale, checked to be at least 1 and otherwise throwing std::invalid_argument, and an optional recording. The raster becomes kClientWidth*scale by kClientHeight*scale, and the face is drawn through DrawAtScale. Every drawing goes through one private Draw helper that takes a std::function<void(Surface&)>. It runs the drawing at the scale on m_client and, when recording, on a VectorRecorder as well. For this I have to pull the design change apart from the drawing. PlaceMarker then DrawDesign takes the place of PressCanvas, and ClearDesign then DrawReset takes the place of ResetDesign. I could keep the combined calls and draw the recorder afterwards, but that would draw the design twice and might not match.

The drawing still goes over what the last drawing left, just as the written designer does. At scale 1 it must stay the exact raster, so the existing pixel tests still hold. The recording begins again at every Open: a fresh recorder on a page of picture-pixel size, with the face drawn into it. For that the session has to remember controlFrames. Uncover receives picture coordinates and must turn them into raster ones. I multiply in long long and clamp to the raster's size, so a huge or negative rectangle cannot overflow or run outside. Uncover touches only the raster. The recorded shapes stand for what the events drew, and the dialog redraws the region from the raster anyway.

Elsewhere, RenderPoleZero takes the PictureRequest. For PNG it builds the session at request.scale with no recording. For SVG and PDF it uses scale 1 and records. PoleZeroRendering carries the optional shapes, and a writer picks WriteShapes or WritePng. WriteShapes has to be declared where the drawn picture writer lives. The dialog will probably need to pass its widget's scale factor, which still needs a look.

Tests should pin down several things. Scale 1 is byte-identical to the old raster. At scale 2 the raster is twice the size and its lines are two pixels wide. A scale of 0 throws. Uncover maps its rectangle by the scale. The SVG and PDF of a designer script, once rasterised, land on the exact picture's pixels, reusing the shared picture checks that can be moved into a common header.